When a worker raises a fatal alert, the main thread should still run the program's normal shutdown, including saving preferences, before it exits. Today that depends on something registering a shutdown with the threads module, and start-up never sets up threads or registers it. The installer should start threads, wire up the saving shutdown, and stop the threads cleanly when it exits.

Right now the threads module keeps its own `orderly_shutdown` pointer in `ThreadsState`. `set_orderly_shutdown` fills it in and `reset_threads` clears it. `show_queued_alert` calls it for fatal kinds just before `std::exit(0)`. Nothing in start-up calls `threads_init` or registers a shutdown, so a fatal alert exits without saving. The shutdown routine belongs to the shell, not to threads, so I would rather keep the hook on the app state, in `app().orderly_shutdown`. The threads module just reads it. I then drop the field, the setter and its reset line, which leaves only `swarm_shutdown` as the window's registration.

In `start_up` I call `threads_init` after parsing the command line and set the hook to `shut_down(true)`. `shut_down` then calls `threads_shutdown` when asked to save, but only if `threads_state().initialised`. Probably that guard matters because `shut_down` can also run from the alert path. I still need to check whether `threads_shutdown` clears `initialised` or can safely be entered twice. A test should check that a fatal queued alert runs the preferences write.